The run's folder is made by drawing random names, first beside the package and then in the temporary folder, and the two places handle retries differently. In the package's folder the reason text is never cleared between draws, so a stale reason from an earlier check or draw can survive and hide the fact that every name was taken. In the temporary folder, running out of names gives a message with no reason at all. Both places should retry the same way and report a fresh, accurate reason when they give up.

Today the constructor holds two nearly identical loops over kDraws, each calling drawIn with place_.get() and switching on the Draw result. Beside the package, made returns, lost continues, failed throws with the parent path, and notPrivate breaks out so the code falls back to the temporary folder. That loop never clears why, and after it the code only fills in "every name drawn there was taken" when why is empty. So any text left in why by earlier checks, or by an earlier draw, survives, and the fallback carries a misleading reason. The temporary-folder loop does clear why before each draw. There, notPrivate throws "cannot be private", and running out of draws throws a separate message that has no reason in it.

The cause is duplication: the retry policy lives at each call site, and the copies have drifted apart. Rather than patch the first loop to clear why as well, I'd move the loop itself behind the name drawIn. It clears why before every draw, returns the first result that is not lost, and, if all kDraws draws are lost, sets why to "every name drawn there was taken" and returns lost. The single attempt becomes drawOnce(place, why), and the header comments change to say this. Both call sites then shrink to three cases. Made returns and failed throws with the right path. Anything else falls back (beside the package) or throws ERROR_ACCESS_DENIED with "The run's folder cannot be private in '{}': {}" (in the temporary folder). drawIn always works on place_, so it no longer needs the descriptor passed in.

One effect needs checking. In the temporary folder, running out of names now goes through the same ACCESS_DENIED throw as notPrivate, so its message reads "cannot be private … : every name drawn there was taken". It keeps the same error code as before, but the old dedicated wording is gone. I think that is acceptable because why now says what actually happened, though callers or tests that match on the old text probably need updating. The failed path still reads win::get_last_error() after drawIn returns, and drawIn stops right after the failing draw, so the value should be the same as before.

A test should pin down three things. First, when every draw collides, the reason is exactly the "every name drawn there was taken" text, even if why held something before the draws; that probably needs a stubbed or seeded random source, or a folder filled in advance. Second, notPrivate beside the package still falls back to the temporary folder. Third, failed in either place throws with that place's path.